When the part preview fails to read a library file, it always pops up a modal error box. Callers that render previews for many files, such as the add-component window, need to gather the reason and report it their own way, with no box. Existing callers that want the box should behave exactly as they do today.

Today `read_into_preview` clears the preview and builds an `xml_sax_handler`. It then returns whatever `open_file` returns. The reader sends every error through a free `show_error` function, which calls `prompt_message` with a warning box on the main window. So nothing in `render_preview` can suppress that box or learn the message. I'll give `render_preview` an optional `QString* failure` that defaults to null, and pass it down to `read_into_preview`. When the pointer is set, the reader runs quietly: `show_error` becomes a member that stores the message instead of prompting. `load_preview_file` passes null, so it keeps its boxes.

The reader keeps only the first message, because later errors are probably just fallout from the first. I clear `failure` at the start, so a caller reusing a string never sees a stale message after a successful read. The early return-false path, probably for an empty path, leaves it empty too.

A test should check three things. A broken file rendered with a failure pointer raises no box, leaves a non-empty message and sets an empty pixmap on the label. A good file leaves the message empty. Without the pointer, the existing behaviour stays the same.